A single `read` saves whatever the chip returned once. On a chip with weak cells that read can look sound and still hold a value that will not come back the next time. I want `read` to accept `--repeat N`, with N from 2 to 9, so that it reads the range N times. FILE should be written only when every read is sound and all of them agree. Otherwise the command should fail and list, on standard error, the addresses that differ and what each read gave there. That list should be limited by `--max`. This lets people trust a dump from a marginal chip.

Today `RunReadCommand` builds a `DeviceRun` with one `TStringList received`. Its `operate` callback calls `rom.ReadRom(start, end)` once. In `answered`, the file is written only if the device said OK and `VerifyReadData` turns `received` into a sound image covering `first..last`. Nothing ever reads the chip a second time. An unstable cell is therefore invisible: it passes verification and lands in the file with whichever value it happened to give.

The repeats belong inside the same device session rather than as separate command runs. I hold N line lists in a `std::deque<TStringList>` sized `max(options.repeat, 1)` and bind `received` to the front. The first read then flows exactly where a single read does, and the existing save path keeps working on `received`. I use a deque, not a vector, probably because the list type should not be moved or copied; a deque sized once keeps the elements and the `received` reference where they are.

`operate` now captures by reference. After the first read, for each repeat it points `rom.Lines` at `reads[i]`, calls `run.beginRead()`, and reads again. It stops at the first failed read. Whatever the outcome, it sets `rom.Lines` back to `received`, so later code sees the first read.

This needs support elsewhere. `RunOnDevice` has to supply `beginRead` and always hook received bytes into the progress meter. `ProgressMeter::StartRead` has to finish any running bar and reset its counts, so each repeat starts a fresh count. The option table gains `--repeat` (2 to 9) and `--max`, and `read` must accept `kUseRepeat`.

In `answered`, when the device said OK and there is more than one read, a helper first verifies every read. A faulty one is reported as "read i of N: …" and the helper stops. It then compares the images with `CompareReads`, limited by `options.maxListed`, and prints `FormatRepeatReport`'s lines if `unstable` is nonzero. Any disagreement sets `ok` false and `status` to `kExitDeviceNg`, so the normal no-save path takes over. The existing `VerifyReadData` on `received` still runs afterwards and builds the image to save; checking the first read twice costs little. I also check `--max` with `CheckMaxOption`, keyed on `options.repeat > 0` and naming `--repeat`. That probably rejects `--max` given without an option that lists anything; I still need to look at its exact contract.

Tests should use the simulator's new `--unstable` cell list. With `--repeat 3` and weak cells, the exit status is NG, FILE is not written, and standard error names those addresses. `--max` should cut the list. Without weak cells, `--repeat` should write the same file as a plain read. Counts outside 2 to 9 should be usage errors. When one repeat fails at the device, nothing is saved.